The check that an SDF grid fits within int32 voxel indices is implemented twice. The native segmentation code checks it from grid dimensions, and the Python conversion layer checks it with its own floating-point product and its own copy of the error message. The two can drift apart. One shared check with a single message is wanted, usable from any caller that only has a voxel count.

Today requireInt32Voxels takes the dims array and builds a GridGeo just to read its 64-bit size. In segmentVolumeView that grid is then built a second time right after the check. Meanwhile require_int32_voxel_count in the conversion layer multiplies the three shapes as doubles and throws the same message text independently. I'll have requireInt32Voxels take an Index voxel count instead of dims. Then segmentVolumeView checks g.size() from the grid it already builds, and the converter can pass Index(sdf.size()) directly, still only for 3-D arrays. Keeping a dims overload would leave the converter translating shapes into ints first, which is pointless when it already has the element count.

The header declaration changes too, and every caller needs updating. The network-flow extractor probably passes makeGrid(dims).size(). The boundary is exact: a count equal to INT_MAX passes, and one more throws. A test should cover both sides of that boundary, through both entry points, and also check that the message is identical from each.